Dictionary look-ups cost too much on text that almost matches. Once a key's first two characters pass the filter, the walker tries every candidate length down to two characters and searches the entries for each. It cannot tell early that no key reaches further, or that none ends at a given length. Non-ASCII characters that start no key are not skipped cheaply either. The run-time dictionary should be built so the walker can rule these cases out quickly, with filters that grow with the dictionary. It must still agree exactly with the compiled tables and their checker.

Today the `RuntimeDictionary` constructor groups the keys by first character and writes one head of four numbers per group: first entry, entry count, and the 64-bit set of key lengths in two halves. It also fills a fixed bit set, `bigrams_`, of `bigramBits / 64` words over `bigramHash(first, second)`, and a 128-bit `asciiStarts` set. The walker uses that set to skip ASCII bytes that start no key. Once the bigram test passes, the walker decodes character ends as far as the longest key could reach. It then tries each flagged length from the longest down, searching entries each time. A long dictionary with shared prefixes therefore pays a search for nearly every length. Non-ASCII leads always fall through to the code-point tables.

I want the walk to extend a candidate one character at a time and stop as soon as no key can go further. So I am dropping the bigram set for a hashed set over every prefix of two or more characters. The same set also holds a second hash, `keyHash` of the prefix state, for every whole key of two or more characters. The walker can then stop growing `reach` when a prefix is absent, and skip a length whose key hash is missing. I build it by running `prefixHashStart` and `prefixHashNext` over each key, collecting the states, then sorting and deduplicating. The table size is a power of two at least sixteen times the number of distinct hashes, with a floor of 64 bits. An empty set therefore still has one word. The bit is the top `log2` bits of the state, and `log2` travels in the view so the reader can do the same shift. Making the bigram table bigger would not help here, because it still says nothing about the third character onward. A full trie would reshape the whole layout.

The second-character test moves into the head itself. A 256-bit set over `secondCharacterBit` goes in eight words, and four zero words pad the head to `headSize` sixteen numbers, one cache line. The check costs no extra memory touch beyond the head the walker has already loaded. Heads are now numbered by `heads_.size() / headSize`, not `/ 4`.

The ASCII-only start set becomes a 256-bit set over lead bytes, `leadBytes`. All keys in a group share a first character, so `group.front().key[0]` is that group's lead byte. The walker can then reject any lead byte, not just ASCII, before decoding. Because the leaves are now 16-bit, a leaf value of head + 1 must fit. I throw `std::invalid_argument` when `headOf[first] + 1` exceeds 0xFFFF, and cast the leaf store explicitly.

The edge cases are these. One-character keys add no prefix or key hash, since the prefix loop never runs and the key hash is guarded by `characters > 1`. Their absence must not hide the one-character fallback, which is the last entry of its group. Hashes collide by design, so every test is "may have", and the entry search stays the final word. The walker's `needMoreText` now fires only while a prefix is still alive, which is the intent. The formulas must match tools/phrase_tables.py byte for byte, and that script and the compiled-table emitter need the same head layout, prefix set and lead-byte set. The class member `bigrams_` also needs updating in the header.

The dump checker should confirm that every key's second character is flagged in its head, every prefix is flagged, and every key hash is flagged. Tests should also cover long keys sharing prefixes where an intermediate length is not a key, text cut mid-candidate with and without `textEnds`, a non-ASCII lead that starts nothing, and a dictionary with too many first characters raising the error.